Loading a saved campaign straight from the main menu breaks the campaign. Nothing in the run has yet read the terrain types that travel needs, or the models and names that recruits need. Loading such a save should leave the campaign fully usable, with its saved roster kept as it was.

Right now CampaignMissionLink::LoadBlocks just forwards to model.LoadBlocks. The construction files (roster files and the battle maps' terrain types) are read only by LoadConstructionFiles, and that also empties the roster and stops the campaign. When a save is the first campaign of the run, those files were never read. Calling LoadConstructionFiles after loading would be wrong, because it would wipe the roster the save just restored. So I need a variant that reads roster.LoadFiles and travel.LoadTerrainTypes without calling ClearRoster. It should be guarded by a loaded flag so a second load, or a later new campaign, does not read them again.

I only call it when model.IsActive(). A single mission's save brings no campaign and needs none of these files. A test should load an active campaign save in a fresh run and check that the roster matches the save and that terrain types are available. It should also check that a non-campaign save does not trigger the read.